When a matrix is added with a labels array, every entry in that array is currently meant to be a real string. Users often want to name only a few cells, for example to tie two parameters to a shared name, and leave the rest alone. A NULL entry among the labels should mean "no label given": that cell should get the same generated label it would get if no labels array were passed at all. For a within-level theta or psi that label is symmetric.

Today zv_matrix_new takes labels either as NULL, in which case every label is generated from the name, or as m*n strings. The header comment documents only those two cases. A NULL string inside the array is not specified, and I expect the code uses it as a string or fails on it. What I want is per-cell fallback. When an entry is NULL, that cell gets exactly the label the all-NULL path would give it. So the generation logic should become a per-cell helper, and both the whole-array-NULL case and the individual NULL entries should use it. That keeps the two paths from drifting apart. I also extend the header comment so this contract is written down.

The symmetric rule is the subtle case. Within a theta or psi, the lower cell (2,1) has to be named after the upper cell (1,2), giving P_1_2 twice. Lambda, which is not symmetric, keeps L_2_1 and L_1_2. Explicit labels are kept as given, including a tied pair "c" in the off-diagonal cells of a theta. The test adds a 2×2 matrix at the student level three times through zv_within_matrix_add. The first is a theta with mixed labels, the second a psi with all NULL entries, and the third a lambda with one explicit label. It then checks the stored labels in column-major order. Whether zv_within_matrix_add passes the labels straight through to zv_matrix_new still needs a look.